When the device parity test runs on a CUDA build, its output does not say which GPU was compared against the CPU. Anyone reading test logs from several machines cannot tell which device produced a pass or a failure. The run should name the device being checked.

The test TheGpuGivesTheBytesOfTheCpuOnEveryCase reads a status object and skips with a reason when status.backend is not "cuda". When it does go ahead, it loops over the ParityCase table with nothing in the output that identifies the hardware. Yet status already carries a device string, so the information is there, just never reported. I plan to print one line naming status.device right after the skip check and before the cases run. That way it appears only when a comparison really happens and only once, not once per case.

I choose std::printf over streaming into a GTest message because a message attached to an assertion shows up only on failure, and I want the device named on passing runs too. That means adding <cstdio>. If status.device is empty, the line still prints harmlessly. The comparison logic itself stays untouched, so there is nothing new for a test to pin down beyond the existing parity checks.